FileStamp still carries a hashing overload for file identities, kept so sets of files a run has processed could be built. Those sets no longer need it. The overload should go from Unix and non-Unix builds alike, leaving only code that is used.

Today the header declares a free qHash taking a FileStamp::Identity and a seed that defaults to 0. The source defines it twice, once per platform branch. On Unix it combines device and inode through qHashMulti. Elsewhere it hashes canonicalPath. The header comment says it exists for sets of the files a run has processed. If no container keys on Identity any more, this is dead code that still has to be kept consistent across both branches, and it pulls in QHashFunctions only for this purpose.

I am removing the declaration, both definitions and the QHashFunctions include together. A qHash that is declared but not defined on one platform would only fail at link time. Before removing it, I still need to search the project for any QSet or QHash keyed on FileStamp::Identity, and for a direct qHash call, since those are found through argument-dependent lookup and would break only at compile time. Nothing here needs a behavioural test. What has to hold is that both the Unix and non-Unix configurations still build and link, and that the existing FileStamp read tests still pass.